When saving the notes fails, the program forgets what it last wrote. On the next check, its own note files then look like changes made elsewhere, and they end up treated as conflicts. After a failed save, the files should be recognised as the program's own, so no false conflicts appear.

Today SaveAll clears m_known as soon as the finisher starts, whether or not the save worked, and only refills it from the stamps when there is no failure. On failure the known-state is left empty. The folder still holds either the old files or, if the failure came after the commit, the new ones. So the next check for outside changes sees files it knows nothing about and probably files them under conflicts. I want to clear m_known only on success. On failure I want a helper that checks, for each file the save meant to write, what is actually on disk now.

For each file I skip entries with heldBy set. I take the file's stamp, read the whole file, and compare it to the entry's bytes. I remember the entry only if the bytes match and the stamp is unchanged after the read, so a write that races with me is not trusted. A file that does not match keeps whatever record it had before rather than being recorded wrongly. The header needs a forward declaration of SaveFile. The existing failed-save test should also assert that no conflicts folder appears after the window closes.